Two behaviours in the register windows are not pinned by tests. In the CSV register window, a search that misses should leave the cursor on the record the bisection probed last. Searching forward with a Czech prefix such as "Čás" should land on the matching record. In the dictionary window, F1 should open help on the dictionary's topic only from the list. In the edit window, F1 belongs to the edit form and must not open that help. Tests should lock these in so later work cannot quietly change them.

The CSV sort test already checks that SearchScan finds "Ch" at record 3 and "Ž" at record 4, both exact hits. It says nothing about a miss. A key like "Brno" falls between names, so the bisection stops somewhere. I want to fix the current answer: record 2, the record probed last. I also want to cover the incremental path. Setting eHled to "Čás" and calling SearchNext should put Current on record 2. That also exercises the Czech sort key on a diacritic prefix through the UI rather than through SearchScan alone.

For the dictionary window, F1 behaves differently depending on where the focus is. In the edit window, F1 probably hands the field number to the edit form. From the list, F1 should open the help file at the dictionary topic. I'll write a small DZ.hlp with two topics, "Uvod" and "Kurs". Then I queue F1 and Esc for the edit form and open it with Space. The checks are that the edit window was shown once and that "fPozri Index" in okna2.par is still empty, meaning no help was opened. Pressing F1 in the list should then store 4, the "Kurs" topic's line plus one.

Separately, the dictionary code is moving to DataDir("") for the job file. SwitchDictionary now writes SLOVNIK before it changes Dictionary and returns on IoError, so a failed write leaves the current dictionary as it was. These tests don't touch that path, but the window setup they use should keep working with it.